The editor still greys out and refuses some tool-palette buttons, shift buttons, toolbar buttons and menu commands because they were marked as "not built". Those commands work now. Every control should be enabled or disabled only by its own document state, and clicking it should run the command instead of showing a refusal.

Right now SetToolButtons, inside ConnectToolsAndSizeMenus, passes the flips state, and true for the shift buttons, through ShownEnabled from commands/NotBuilt.h. Buttons 18 and 19 in ImageDrawtool and each ImageMove button can therefore be kept greyed even when flips is true or shifts is set. The same gate sits in ApplyControls and SetToolbarButton, in ConnectNotBuiltControls (which greys buttons at startup), and in the RefuseNotBuilt checks in the palette clicks, the File, Tools and Options menu handlers. The whole not-built layer is outdated, so I'm removing it everywhere and not adjusting its list. A half-removal would leave one of the greying paths active.

In this file the buttons now take flips and true directly, and the include goes. The include is also dropped from the other files, and a doc comment that mentions NotBuilt.h is updated. Whether NotBuilt.h itself can then be deleted still needs a look. Tests should check that buttons 18 and 19 follow flips exactly, that every ImageMove button is enabled when shifts is true, and that a tools-menu index once refused (for example the hot-spot window) now runs.